When the user answers No to "save icon?" while opening a library, the document's modified mark is cleared right away. If the open dialog is then cancelled, or the chosen file fails to load, the unsaved work is left unmarked. Exit then never asks about it. The same failed open also closes the library that was already open and blanks the caption. The wanted outcome is that a failed or cancelled open leaves the library, the document and its mark exactly as they were. It should also ask only one question when it succeeds.

Right now `MayReplaceWork` calls `SetDocumentModified(false)` as soon as the user says No. `LoadLibraryFile` clears the mark again before it even tries `m_library.Load`. On a load failure, `OpenLibrary` closes `m_library` and sets the caption to "". So a cancelled dialog or a damaged file loses the mark, and the open library is lost too. The fix is to clear nothing up front. `MayReplaceWork` returns Yes-and-saved or No, and leaves the mark alone. `LoadLibraryFile` loads first and returns early when it gets no icons. On failure, `OpenLibrary` keeps the old library and caption open, and still drops the path from the history.

The mark then has to be cleared when the first icon actually replaces the document. But the document's own `OpenLibraryIcon` asks again when modified. So I'm passing an askFirst flag through `TakeIcon` and the host interface. It is false on the load path, because the question was already asked. The real window, its adapter and the test fake all change signature. The fake needs to model asking and clearing the mark, and to take a path from the open dialog. The tests should pin three things. First, No followed by Cancel, a damaged file, or Cancel itself all leave the document marked with nothing opened. Second, a successful open asks once and clears the mark. Third, an empty file keeps the previous library, its caption and the mark.